Opening an encrypted table when the session has no password for it fails straight away with a password-required error. The caller gets no chance to ask the user for a password and retry. Callers should be able to supply a password at open time, retrying until one works or they give up.

Right now TDataCursor::Open checks FTable->PasswordAvailable() once and raises err::PasswordRequired with the table name if the password is missing. The only way around it is to put the password on the session before opening. An interactive caller can't respond to the failure itself without closing and reopening. I'll let the cursor hold a std::function<bool()> that Open calls in a loop for as long as the table still lacks a password. A true return means a password was handed to the session, so the check runs again. A false return, or having no callback at all, raises the same error as today. That keeps the existing behaviour for callers that don't set one.

The setter goes through CheckClosed, like the other setters, so the callback can't change while the cursor is open. Close clears it, which means each open needs a fresh callback. I also have to add <functional> to the header. Tests should cover four cases. No callback still raises PasswordRequired. A callback that returns false raises it too. A callback that supplies a wrong password and then the right one is called twice, after which the cursor opens. And after Close the callback is gone.